The admin-area test for a slow driver command carries its own private helper that starts the real driver service on a free loopback port, waits for it to report that it is listening, and shuts it down afterwards. Other tests already get the same behaviour from a shared test-support helper. The duplicate copy should go, so that every test launches the driver service the same way and any fix to startup or teardown only has to be made once. The test's behaviour itself should not change.

At the moment this test file defines a SlowDriver class in an anonymous namespace. It probes a free loopback port with a QTcpServer, launches acsdriverd from TempHome::binDir() with that port, and reads merged output until "listening" appears, the process stops, or a 10000 ms QDeadlineTimer runs out. Its destructor terminates the process and kills it if needed. The test then uses started() in an assertion. The other test sources include a shared driverprocess.h that does the same job, so this class is a duplicate.

I will delete SlowDriver and use the shared DriverProcess in SlowDriverCommandHoldsNavigationExitAndTheHourlyTick, keeping the started() assertion as it is. The test probably needs computer() as well, so before I switch I need to confirm that DriverProcess offers both with the same meaning, and that its startup wait and teardown are at least as careful as what is here. The QDeadlineTimer, QProcess and QTcpServer includes are only used by SlowDriver, so they go with it.

Along with this, the helper moves under support/ next to scriptedmessageservice.h and temphome.h. Its own source file and each test that includes it change to "support/driverprocess.h". I will search the project for any remaining bare "driverprocess.h" include. There is no new logic to test. The check that matters is that the slow-command test still builds, still gets a running service, and still passes with the shared helper.